Reading a .kf whose spline data block holds more control values than the reader's tables have room for, or whose data block has bytes left after its last field, is not reported bone by bone the way other damaged curves are. Such a bone should be written with 0 keys and given its own line naming the block and the reason: more than the 1048576 control values read, or bytes left after its last field. A curve with exactly as many control values as fit should still be sampled normally. The tests should fix both outcomes.

The damaged-curve test builds ten bones, A to J, each on a spline curve that fails for one reason. The reasons are bad data and basis indices, an extra byte on D's interpolator, a wrong point count, a bad handle or start, an overflowing unpacked value, rotations that cancel out, and a float interpolator where a transform is expected. Each bone gets a line ending in "written with 0 keys", and the row expects "10 bones, 0 keys". Two cases are missing: control values beyond what the reader's tables can hold, and a data block with bytes left over. The table check now counts both NiBSplineData_NumFloatControlPoints and NiBSplineData_NumCompactControlPoints against kMaxSplineValues as "a count past its table". So a block past that limit has to be refused per bone rather than read into the tables. I still need to confirm how the reader handles such a block today.

I am extending Damaged rather than writing a separate row, so that every kind of spline damage stays in one place with one message format. The vector grows to twelve curves. Curve 10, bone K, gets its Values resized to kMaxSplineValues + 1. Bone L's data block, Bodies[22], gets one extra byte pushed onto its body, next to the existing push for D's interpolator. The expected summary becomes "12 bones, 0 keys" with 12 in the count field. Two texts join the what array. For K it reads "block 20 'NiBSplineData' does not hold the layout read here (it holds more than the 1048576 control values read here)", and for L it reads "block 22 'NiBSplineData' does not hold the layout read here (bytes are left after its last field)". The loop bound goes to 12 so the letters run to L.

A limit needs its boundary pinned on both sides, not only the failing one. So I am adding a row, "control values at capacity", with a single bone on Drawn_Curve(kMaxSplineValues / 8, 1, 8). That comes to exactly the capacity, assuming eight values per point as I read the arguments. It must read cleanly and give "1 bones, 31 keys". This catches an off-by-one in the comparison: the refusal has to be strictly greater than, in step with the table check.

The tests should pin down three things. The exact wording and block numbers of the two new lines. That neither damaged bone produces keys. That the curve at capacity is sampled rather than refused. The reader's message text must match these strings, so the reader side probably needs the matching change in its layout checks. The 1048576 figure in the text should also follow from the constant rather than being written out separately there.